The test helper that gives each test a fresh catalog with the data module on it goes by a name that no longer fits next to the other fixtures. Also, when the catalog cannot be made or opened, it reports this unevenly instead of stopping the test cleanly. The page-service test should use the renamed helper like every other test does.

Today the page-service test includes the catalog helper header and holds its catalog as a std::unique_ptr to TestCatalog. It constructs that in init() with the default layout and seeding, then takes picture paths from it through FilePath. The helper itself checks its temporary folder with QVERIFY2 inside a constructor, builds the catalog path by hand, and calls NameCatalog with no handling around it. A failure there does not stop the test the way a fixture should. The helper is becoming ModuleFixture. It leans on a shared catalog-making routine and turns an EAppError from NameCatalog into a fixture failure. Its constructor signature and members stay the same, so only the type names here need to change.

Here I swap the include for the ModuleFixture header and change the member type and the make_unique call. The comment about categories and grades stays true because seeding still defaults on. The other tests that use this helper change the same way, and the program-level helper is being renamed in step. I also still need to check that the build lists the moved header. The existing page tests cover the behaviour, and nothing new needs pinning here.